Two places each generate a 128-bit random hex token in their own copy of the same loop: the per-player token and the key for a kept network body. They should share one token generator so the two cannot drift apart and any later fix applies to both.

Right now NetworkReads::keepBody fills four quint32 words from QRandomGenerator::system() and appends each as eight zero-padded hex digits. PlayerWebProfile::addPlayer repeats exactly the same loop for the token it stores in the Player entry. Both tokens serve the same purpose, a name the movie cannot guess, so I want one helper in the playerprotocol namespace with a comment saying what it yields. PlayerProtocol already collects small shared protocol helpers, which makes it a better home than making one class depend on the other.

The helper takes over the QRandomGenerator include, and both callers drop theirs and call it instead. keepBody keeps its eviction loop and limits unchanged; only the way the token is produced moves. A test should pin down that the result is always 32 lowercase hex characters, keeping leading zeros in each word, and that two calls give different values.